When a published file's name is already taken, the code tries names with " (2)", " (3)" and so on inserted before ".txt". If the original name is at or near the file system's name length limit, the added suffix makes the name too long and the move fails. The file is then wrongly treated as one that cannot be published. Variant names should be shortened so they fit, while keeping the number and the extension.

Today `variant` builds its result as `path.left(at)`, then " (n)", then the `.txt` tail, where `at` is the start of the `.txt` suffix or the end of the path. Nothing checks the length of the last path component. A name that is already close to the limit overflows once " (n)" is added, and the rename probably fails with a name-too-long error on every n up to `kMaxVariant`. The limit that matters is bytes in the encoded name, not QChars. So I measure with `QFile::encodeName` against 255 bytes, the NAME_MAX of Linux file systems. Only the final component counts, so I split at the last '/'. I keep the ending, " (n)" plus ".txt", intact and chop characters off the end of the stem until it fits.

Chopping must not split a surrogate pair. When the last unit is a low surrogate I remove two units, otherwise one. Multi-byte UTF-8 characters are handled naturally because I re-measure after each chop. An empty stem stops the loop. A test should cover a 255-byte name with ASCII, multi-byte and astral characters at the cut point, and check that the result encodes to at most 255 bytes and still ends in " (n).txt".